Printing a select copies every column name more than needed. The copies come from star expansion and from each select-list item's " AS name". Each name is already held by the syntax tree or by a source's column list for the whole print. We want that repeated string copying gone, with output unchanged.

Today expandStar fills a std::vector<std::string> with the sources' column names, so each name is copied once there. In select, addItem copies it again into the OutputColumn it builds and a third time into Item::name. Only the OutputColumn has to own its name, because result.columns leaves the function. The Item text and name are only used to print the select list before select returns. The names come from the syntax tree or from a source's columns, and both outlive the printing, so string_view is enough for them.

I will change expandStar's out-parameter in the header and the definition to std::vector<std::string_view>, and add a comment that these are the sources' own names. In select, Item::name becomes string_view and the names vector becomes views. addItem takes Typed by rvalue reference and emplaces the column and the item directly. Any other callers of expandStar probably need a look. A test should check that star expansion, aliases and ORDER BY naming produce byte-identical SQL.